When a product sale line prints, its description is copied into a fresh string, even though the receipt keeps the text unchanged when special characters are allowed. With many lines per receipt this per-line allocation adds up. Sold lines should print the same text without copying their descriptions.

Today kReceiptLineProductSale::GetDescription returns ApplyTextRule(Description) by value. When the owning receipt supports special characters, the rule keeps the text as it is, yet a full std::string copy is still made. The printer's PrintProductSale then holds that copy, trims a head off it with erase, and builds the priced description from it. I want a second ApplyTextRule overload that takes a caller-owned storage string and returns a std::string_view. It returns aText itself when the rule keeps it, and otherwise writes the normalised text into aStorage and views that. DescriptionView is a thin wrapper the printer can call. Going through the existing path and just returning a const reference wouldn't work, because normalisation produces a new string that something has to own.

The view's lifetime depends on both Description and the storage outliving it. That holds in PrintProductSale, where the storage is a local. The printer's prefix trimming becomes remove_prefix, and PrintProduct needs to take a string_view. I'm marking GetDescription final, which probably keeps a subclass from overriding it and drifting from DescriptionView. That override also still needs a look. A test should check that both paths print identical text, with special characters on and off, including a description long enough to split.